The file analysis misjudges whether an MPEG file was read in full. A long stream of very short frames, past 65,536 of them, comes out incomplete because the count wraps. A good file that ends in zero padding, which some encoders and taggers leave, is also reported as cut off. Meanwhile, a file that is mostly noise with a few stray frame headers is treated as audio. Whole files should read as complete. Damaged or zero-filled downloads should still read as incomplete. Noise should be refused with a clear error. Parallel test runs should also stop sharing temporary files.

Today ReadMpegBlocks keeps only the last block's blockIndex and its totalFrames estimate, both 16-bit quantities, in result.lastIndex and result.lastTotal. Completeness is then t != 0 && (t - i) * 100 / t < 5. With 65,537 frames the last index wraps to 0, and so does the estimate. The rule "an estimate of 0 frames cannot be judged" then marks a perfectly whole file incomplete. Even with other counts, the share is measured against a wrapped total, not against the frames the file really holds.

The fix keeps the 16-bit difference, because the comment holds that the estimate is the index the last frame ahead would have. That makes total - blockIndex the number of frames still ahead, whatever the wrapping. Everything else is counted in full width. A 32-bit block counter gives the real last index, and the estimated total becomes that index plus framesLeft, computed in 64 bits. The 5 % threshold stays. Now it is judged against the whole file and not a wrapped number.

Zero padding after the last frame inflates the estimate, because the trailing bytes look like frames still to come. I want the source to tell me whether only padding follows the last frame it decoded. If so, framesLeft is 0. That query belongs to the source, which knows the byte layout, so I need to look at AudioSource for where its end-of-stream scan can answer it. The distinction is subtle. Trailing junk such as 0x5A bytes must still count as missing audio. A download that stopped and was zero-filled to its full length starts its zeros inside a frame that was cut off, so it must stay incomplete as well. The padding test therefore needs streams whose frames do not themselves end in zeros, which is why the support code sets the last byte of each frame as ancillary data.

For scattered headers, I count how many blocks began exactly where the previous one ended, using followsPrevious. If fewer follow in sequence than not, the result is kNotOpened with "not MPEG audio (its frame headers are scattered, not a stream)". I prefer a majority test over a fixed count of stray blocks. A real stream with a few damaged spots keeps a clear majority, while random data after two valid frames does not. The DamagedSource expectations for a short ID3 size change with this, since a stray header with no header after its frame no longer starts the stream.

The tests should pin each case down. The first uses MPEG-2.5 8 kbit/s frames, the shortest at 72 bytes, at 65,537 and 65,536 + 41 frames. Each must be kComplete with sampleFrames equal to frames × 576. The padding test covers four files. The first is a 417-byte CBR stream with 10 % zeros appended, which must be complete. The second is a variable-rate stream ending in 104-byte frames plus 3 % zeros, which would otherwise look like about 30 missing frames and must also be complete. The third has 10 % of 0x5A appended, and the fourth is zero-filled from the middle of frame 90; both must be incomplete. The last test writes two frames followed by a mebibyte of noise from a fixed seed and checks both the status and the exact error text.

These tests write many temporary files. ctest runs each test as its own process, several at once, and sanitizer builds run beside them. A fixed name under testing::TempDir() with a "tempyra_" prefix can therefore collide. I route WriteTempFile and the named-pipe test through a per-process TempPath. The pipe test then no longer needs to unlink a stale path before mkfifo.